Two test files each define their own identical RecordingSpeaker, a WordSpeaker fake that records every request to read text aloud. The copies can drift apart and every new test that needs one has to paste it again. The tests should share a single definition so that all speech-recording tests behave the same way.

Right now this editor test file and the vocabulary form test each declare a final RecordingSpeaker class that derives from WordSpeaker. It keeps a public Spoken vector and overrides Voice, VoiceQuietly, VoiceDictionaryWord and VoiceCapturedText. Voice stores the plain text. The other three store it with a "quietly ", "dictionary " or "captured " prefix. The two bodies are the same. The only difference is a comment in this file saying the editor uses Voice only.

I'll move the class into a shared header under tests/support, next to QtPrinters and TemporaryFolder. Both files then include it and drop their local copies. The prefixes have to stay exactly as they are, because existing expectations probably compare against those strings. The shared header also needs to pull in WordSpeaker and the standard headers for string and vector on its own. The test build target probably needs a look too. No new test is needed. The existing editor and vocabulary form tests should keep passing unchanged, which shows the shared fake records the same strings as the old copies.